Right now, a Currency calculation whose result goes past the representable range (about ±922 337 203 685 477.5807), or that divides by zero, gives 0 without any signal. Adding two large amounts, multiplying by an oversized factor, rounding the extreme value, or dividing by zero or NaN all yield a plausible-looking zero, and that zero can end up in stored totals. These faults should fail loudly with a catchable error that carries a Spanish message. Junk or out-of-range text input should still read as 0, and a quotient too small to represent should still round to a real zero.

Every arithmetic path in Currency currently ends in value_or(Currency()). That covers round, operator+= and operator-=, the inline multipliedBy in the header, and dividedBy. So fromWide returning nullopt because the magnitude exceeds Limit turns into a zero result. dividedBy also returns zero early when the mantissa is 0, and it returns zero when either scaledUp overflows. Those two overflow cases mean different things. An overflowing dividend means the quotient would be beyond any amount. An overflowing divisor means the quotient is below half a unit. The current code treats both the same way.

I'll keep fromWide and product returning optional, because text parsing still relies on nullopt meaning "not an amount, read as 0". Arithmetic will instead go through a small inRange helper that unwraps the optional or calls a [[noreturn]] outOfRange, which throws CurrencyError. That is one spot for the message. The alternative is making fromWide itself throw, but that would break the input path, where zero is still the wanted result. multipliedBy moves out of the header into the .cpp so it can use inRange. For division, a zero mantissa throws CurrencyError("División por cero."). Dividing by NaN probably reaches that same branch or an overflow branch, depending on how the double is decomposed; I'll need to check that conversion. An overflowing dividend calls outOfRange. An overflowing divisor still returns a true zero, and the comment should be reworded to say only that.

The header comment needs rewording too: input that is not an amount reads as 0, and arithmetic beyond range or dividing by zero throws. Tests should cover several things: each overflow route (binary +, -, +=, * by int and by Currency, / 0.5, Largest.round(0)); division by integer 0, 0.0, a zero Currency, zero over zero, and NaN; and, as the contrast, that amount("0.0001") / 1e30 is still zero and that Largest - 1 + 1 still returns Largest exactly. The old zero-result division cases leave the rounding table. Callers that relied on the silent zero probably need a review.